When a second copy of the game starts while one is already running, the second copy leaves a notice for the first one and then shows a "already running" message box straight away. Without a window manager, the window raised last covers the others. The running game usually acts on the notice a little later and comes to the front over the box, which hides it. The box should open only after the running instance has come to the front. If the running instance is too busy to react in time, it must never come to the front over the box later.

Today notify_running creates a notice file next to the lock, and the holder's loop checks it with take_notice, which just unlinks the file and reports whether it was there. The second instance gets no signal back. It cannot tell whether the holder has seen the notice, let alone whether it has raised its window. So the box and the raise race, and the raise usually wins last. A plain sleep before the box would slow every second start and still lose to a slow frame. Polling only for the notice's disappearance is not enough either, because it tells me the notice was taken, not that the holder acted on it.

I want a small handshake made of files, matching the existing scheme. take_notice renames the notice to a ".taken" name instead of unlinking it. The holder unlinks that file in a new notice_answered call after it has acted. wait_for_answer polls every 10 ms and returns true once neither file exists. At the deadline I have to settle who owns the notice. If the notice is still there and my unlink succeeds, the holder can never take it, so I return false and the holder will not come to the front later. If the holder already renamed it, the rename and the unlink cannot both succeed, and I grant one extra second for the answer before giving up anyway. acquire and release also clear a stale ".taken" file, as they already do for the notice itself.

Other code has to change too. The header needs the new declarations and a note that a taken notice makes the second instance wait. The holder's loop in WrenAppBase::ProcessLoopStep must call notice_answered after it sends the notify message. Startup must call wait_for_answer before the box. The existing startup test now expects take_notice to be false after an unanswered second start. New tests should cover four cases: no notice returns true at once; an untaken notice is withdrawn after the bound and cannot be taken afterwards; a notice that is taken and answered returns true, only after the holder acted; and a notice that is taken but never answered takes at least the bound plus one second.